Writing a batch CSV row is slower than it needs to be. Every field is appended to the output string one at a time, and each append does its own capacity check and possible growth. The row writer should size the output once per row and then fill it. The bytes written must stay exactly as they are today.

Today appendCsvRow builds the line number with std::to_string. It then calls csv::appendField once for each text that forEachRowText yields. Each call pushes onto the string and checks capacity every time. A row has a fixed number of texts, so the largest size the row can take is known in advance. For a field, the worst case is that every byte is a quote, which gets doubled, plus the two enclosing quotes, so 2 * size + 2. I'll declare that bound in the header as a constexpr, plus a function that writes a field into raw memory that already has room for that many bytes. The row writer then collects the texts, resizes once to the bound, writes with to_chars and this function, and then trims to what was written. Changing appendField instead wouldn't help, because it would still check capacity for each field.

The raw writer copies eight bytes at a time while it scans. Only if it finds a byte that needs quoting does it go back and write the quoted form over what it copied. That rewrite must stay inside the bound. The tests should check that this writer produces exactly the same bytes as appendField, using an allocation of exactly the bound so a sanitizer catches any overrun. They should also cover long fields with embedded quotes and a field made of nothing but quotes.